The user list from "#ulist" takes longer than it should to build on a big server. Every name is put into its sorted place one at a time, and each insert gets slower as the list grows, so a very long list can stall the client. A list of any length should arrive in n log n time. It must still stay sorted by name, keep each number with its name, list a repeated name only once with its later number, and give -1 for a name that is not listed.

classUlist keeps the names in a sorted std::vector and the numbers in a TLinkedListInstance<int>, matched by index. Add finds the spot with lower_bound, which is cheap. Then it inserts into the vector, which shifts every later element. It also inserts into the linked list at that index, which probably walks the list. So each Add costs time linear in the list's size, and a whole list costs quadratic time. Keeping the two containers side by side and rewriting the lookups would not help, because inserting into the middle of a vector stays linear. A std::map<std::string, int> keeps the names sorted with the same std::string comparison that lower_bound used. It ties each number to its name, and insert_or_assign gives the "listed once, later number wins" rule for free. NumberOf becomes a find, and a missing name returns -1, so the linked list's default of -1 is no longer needed.

That means the containers become private. Names() now builds a vector and returns it by value, and IndexOf goes away, since an index means nothing in a map. Count now reads the map's size. Any caller of IndexOf, of names, or of numbers directly still needs a look, including the existing test that reads list.numbers.Count. The new test should add a very long list twice, newest names first, with different numbers on each pass. It should then check that the count equals the number of distinct names, that Names() is sorted, and that a name carries its second-pass number.